After a delete, the result view of the reclaim sheet gets two things wrong. A system-data row that moved some of its items but not all still shows the failure headline, so it reads as if nothing happened. Items whose identity could only be checked loosely, by name and inode number (and sometimes last change) because their disk keeps neither birth times nor file handles, are never mentioned. The result should head a partial move as reclaimed in part and list the loosely checked items, so users know what actually happened.

Right now DeleteResultView picks its headline from failed_ alone: any failure line means content.failureHeadline. That is too coarse once a system-data row can report how many items went to the Trash and how many stayed. I'll move the choice into a resultHeadline(outcome, content) helper. When a row moved part of its items and nothing else failed, it says "Reclaimed part of" the row. A row that moved nothing, or any ordinary failed item next to it, keeps the failure headline. An empty outcome keeps the success headline. A free function is easier to test than logic buried in the constructor. failureLines also needs to state the moved and stayed counts, with singular "item", before the reason.

For loosely checked moves I'll add a looselyCheckedLines helper and, only when it returns something, a second ScrollingBox below the failures. That box uses a new note look: the list's frame with the failure list's 10-point inset, so it doesn't carry the warning tint. The inset rule in ScrollingBox then becomes "0 only for list", and the header gets a looselyChecked() accessor that is null when there is nothing to show. Tests should pin down the exact line text, including the singular/plural forms "its"/"their", the "and last change" variant, and the three headline cases.